Opening a side pane in the main window (the detail pane on the right, or the sidebar on the left) always widens the window by the pane's full width, whatever the window's position. When the window sits against the screen's edge, or already fills the screen, the window ends up extending off-screen. Opening a pane should take its width first from free screen space beside it, then from spare task-list width, then from the other pane, and only then from the opposite side. It should go past the screen's edge only when the screen is too small. Closing should give back the same.

Today the only coverage of this behaviour checks one thing. Toggling the details with showHideDetails widens the window by exactly ViewController::kRightOpenWidth and leaves the task list (mvc) at its old width, and closing restores the old window width. That is probably also all the opening logic does: add the pane's width to the window and nothing more. It never looks at the screen, so a window near the right edge, or one already as wide as the screen, is pushed past the edge.

The fix is a set order of places to take width from. First the screen on the pane's own side of the window. Then whatever the task list can spare. Then whatever the other side pane can spare. Last, the screen on the far side, which moves the window away from the pane. Anything still missing after that goes past the edge. I want this worked out in a small value type, PaneRoom, with a static forOpening. It takes the side, the pane width, the window frame, the screen rect and the two spare widths, and returns growLeft, growRight, fromList and fromOtherPane. Its forClosing turns a stored opening result back into what to give back. Keeping it a pure calculation means the view controller only has to apply the numbers. The numbers can also be tested without depending on the size of whatever screen the tests run on. The existing window-level test leans on exactly that, which is one reason to replace it rather than extend it.

Working through the cases on a 1400-wide screen with a 250 pane makes the rules concrete. A right pane on a 900-wide window at x=100 has 400 to its right and just grows right by 250. The same window at x=500 touches the edge, so the list gives all 250. At x=460 there are 40 to the right; the list gives 100 and the sidebar 50, leaving 60 to grow left. A full-screen window with 100 of list spare grows right by 150, past the edge, because nothing else is left. A left sidebar at x=0 with nothing spare grows right by 250. That case shows growLeft and growRight name absolute directions, not the pane's side.

Closing has to undo the opening, so the opening result has to be kept until the pane closes. If the user widened the pane in between, forClosing is given the pane's current width. The extra over the opened width goes back to the task list rather than shrinking the window further. So closing at 300 after opening at 250 returns fromList plus 50.

Outside this file, the view controller's detail toggle and the sidebar toggle probably need to call forOpening with the real frame, the screen's available rect and the current spare widths. They also need to hold the result and apply forClosing on the way out. Whether the old rule that the list keeps its width still holds anywhere needs a look once the list can give.

The test becomes data-driven over side, frame, list spare, sidebar spare and expected room, which needs Q_DECLARE_METATYPE for PaneRoom. Each row checks the four parts from forOpening. It checks that forClosing at the same width returns the same parts, and that closing at 300 adds 50 to fromList.